When a report marked "Gereed" is set back to "Concept", the new status is only saved when the editor closes. If the program ends before then, the report still counts as ready, and the upload can send it along with whatever was typed afterwards. Pressing a status the upload does not take should store it at once, and if that store fails the status should not change.

Today PressStatus takes the result of PressStatusButton and only updates fStatus and, when the press asks for it, fReadyDate. The status column is written later by UpdateVisitReport, when the editor closes. The contact and conversation report are stored the moment their field is left, so if the program stops after a press that leaves "Gereed", the row still says ready while the newer texts are already stored. The upload takes rows with vrs_state >= 2, so it would send the report.

For any status that UploadTakes rejects, I store it at once with UpdateVisitReportStatus, before fStatus changes. I do not store "Gereed" on the press, because the ready date and the rest of the row still go through the write on close. If the store fails, I call ShowStatus, since a checkable button has already turned itself, and then raise platform::Error with the reason. fStatus keeps its old value. A test should check two things. First, pressing Concept on a ready report writes the status before the editor closes. Second, a failing store leaves both fStatus and the buttons unchanged.